Some source files do not match the project's formatting style. One example is the CreateFileA call in inheritable_file, where the line breaks fall in different places than the formatter would put them. The files should be brought in line with the style so that formatting checks pass and future diffs stay clean of whitespace noise.

In inheritable_file, the CreateFileA call breaks after the share flags and puts &inherit on the second line. The formatter's column limit lets &inherit fit on the first line, so it wants that argument there and the continuation to start at the creation disposition. Behaviour does not change. The arguments, their order, the access and share flags, the inheritable SECURITY_ATTRIBUTES and the CREATE_ALWAYS versus OPEN_EXISTING choice all stay exactly as they are.

This is probably one piece of a project-wide reformat, since similar layout-only edits show up in the Win32 tests, a fuzz target and font tests. The right way is to run the project's formatter over the tree rather than hand-edit, so the results match what the check expects. Nothing needs a new test. The existing suites should still build and pass unchanged, and a formatting check run afterwards should report no differences.